Requests made through the page-fetch path are meant to leave out libcurl's own default Accept and Expect headers, and Proxy-Connection when going through a proxy. Instead, the server probably receives these headers with empty values. The server should see none of them unless the caller supplied them, so outgoing requests contain exactly what the caller asked for.

Today WebPageRequest tries to switch off libcurl's defaults by appending "Accept:", "Expect:" and, for a non-secure proxied request, "Proxy-Connection:" to the caller's own header lines when the caller has not named them. All of those lines then go through SetHeaderLines. Its contract is that the lines are exact and that an empty value is kept. So each line goes through CurlHeaderLine, which probably rewrites an empty-valued line so that libcurl sends it as a real empty header. The markers meant to remove a header probably end up sending one with an empty value. The same mixing happens in HttpRequestObject::SendBytes and in RemoteContentLength, so the fix belongs in CurlTransfer rather than in each caller.

I give SetHeaderLines a second argument: a list of header names to leave out. Each of these names is added as a bare "Name:" line only when the caller's lines do not already contain that name, and it never goes through CurlHeaderLine. The argument defaults to empty, so other callers keep working unchanged. Here I build the suppressed list from Accept and Expect, and add Proxy-Connection when viaProxy is true. HttpRequestObject needs the same treatment, including Content-Type for bodies. RemoteContentLength should also suppress Proxy-Connection.

A test should check three cases. First, a plain request carries no Accept or Expect header at all. Second, a proxied request carries no Proxy-Connection. Third, a caller-supplied empty "Accept:" still reaches the server as an empty header.